Today the largest double does not come out at 15 significant digits like other numbers. Rounded to nearest, 15 digits would give 1.79769313486232e+308, which is above the maximum and reads back as 0. So the current fallback writes the shortest exact form, 1.7976931348623157e+308, which is longer than every other output. I want these extreme values written with the usual number of digits, and they must still read back as a finite number very close to the original.

Right now `texte_general` formats to `chiffres` digits. If `lire_nombre` reads the result back as 0.0, it switches to the shortest `to_chars` form, which round-trips exactly. Near `numeric_limits<double>::max()` that form is 17 significant digits, longer than everything else `texte_nombre` produces. That breaks the expected format, and the fuzzer comment and length bound have to account for it. The zero test is also a little off: for a value of 0.0 the text honestly reads back as 0, and it still goes down the fallback. I add `valeur != 0.0` so genuine zeros are left alone.

Inside that branch I truncate toward zero instead. I format in scientific notation with 16 fractional digits, keep the lead digit, the point and `chiffres - 1` decimals, drop trailing zeros and a dangling point, then reattach the exponent. Truncation can never pass the magnitude of the value, so the result reads back finite, within one unit of the last kept digit. I take extra digits first and then cut, rather than asking `to_chars` for `chiffres` digits, because that call rounds and I would hit the same overflow. Negatives need the offset past the '-'.

The tests must now expect 1.79769313486231e+308 and its negative. They can no longer demand exact equality on read-back. Instead they check that the value is finite and within a relative error of 1e-14. The fuzzer comment needs the new example text.